The listview's drop target turns away any drag step where the caller passes no effect pointer: enter, over and drop all fail with E_POINTER instead of answering. A caller that leaves the effect out should be read as allowing nothing. The step should still run and answer S_OK, with the listview seeing an empty set of allowed effects, so that drag handling stays consistent and callers are not broken by an error they don't expect.

Right now DragEnter, DragOver and Drop in TEmberDropTargetManager each start with a null check on Effect and return E_POINTER. After that they read *Effect, first for the drop target helper and then for the allowed set passed to DropEffectToCommonDropEffects, and they write the chosen effect back through it. Everywhere else the manager's rule is to answer S_OK and refuse through the effect it returns, for example when the listview is missing or its drag manager is disabled. The early error is the one step that breaks that rule. I read the allowed value once, as *Effect when it is given and DROPEFFECT_NONE when it is not. Both the helper and the listview hooks use that value, and every write back goes through a null check. I don't want to keep a local dummy DWORD and point Effect at it, because a single allowed value keeps the helper call and the listview call in step, and the remaining writes are cheap to guard.

Drop still needs the same guard further down, past the early return when there is no listview, and the rest of its body should be checked for any other *Effect dereference. The test extends the per-step table with a flag that passes nullptr. For enter, over and drop it pins down that each step returns S_OK and that the listview sees only cdeNone as allowed.